The subscriptions dialog and the network and password machinery used for syncing are currently tied directly into the app's core. The subscriptions code builds its own network access and secret store, and the shell constructs the subscriptions window itself. We want the calendar features, meaning the subscriptions dialog, the command channel and the sync networking, split out so the core no longer depends on them. Subscriptions should sync only when they are handed their network machinery. The existing dialog tests must keep passing.

Right now CalendarSubscriptions pulls in PasswordStore and SubscriptionSync directly, holds a QNetworkAccessManager, and exposes passwords(). The shell includes the options SubscriptionsDialog and the CommandChannel and wires both up itself. I am moving the dialog under calendarmodule and putting the network and secret store behind a SyncMachinery. The subscriptions ask for it at the first sync through a source set with setMachinery. With no machinery, a sync fails with a status saying so.

That breaks the two dialog tests in this file: SubscriptionsAreAddedAfterATestAndRemoved and AServersCalendarsAreListedAndTheChosenAdded. Both construct CalendarSubscriptions and then drive real syncs, one against a local file and one against a local TCP server. Without machinery, the tests would only see the "no machinery" failure. So each test needs a NetworkSyncMachinery on the stack, declared before the subscriptions so it outlives them, and a call to setMachinery with a lambda that returns its address. I could have CalendarSubscriptions build a default machinery when none is given, but that would pull the network code back into the core, which is what I am trying to remove. The include path for SubscriptionsDialog moves to calendarmodule as well.

The assertions stay as they are. The tests should still show that a tested address is added and later removed, and that a server's calendars are listed and the chosen one is added. Together they confirm the injected machinery is actually the one being used. I should probably also add a test that a sync without machinery reports its failure status, and check whether other tests that build CalendarSubscriptions and sync need the same wiring.